The command definitions are formatted inconsistently. In AverageCommand, the Help and Notes string literals hang off their designators, while other code is laid out differently. The source should match one consistent formatting style so that diffs stay clean and the code is easier to read.

AverageCommand sets .Help and .Notes to multi-line concatenated string literals that start on the same line as the designator. Each continuation line is aligned under the opening quote. This is the hand-aligned style a formatter would not produce under our settings. The same pattern shows up in the sweep, locate, record and devices commands. Elsewhere there are overlong lines, one-line case labels and single-line if/else chains. So the right move is a project-wide reformat, not a local edit. I'll break after ".Help =" and ".Notes =" and indent the literals one level. The text of every string must stay exactly the same, including the trailing "\n" and the empty-line separators.

Nothing about behaviour changes. The Options list, the SecondsOption default of 5, and RunAverage all stay as they are. The only risk is an accidental change to a literal. A test should check that the printed help and notes text for average, and for the other commands, is byte-for-byte unchanged.